The config-file and settings-file test suites each carry a broad round-trip test that restates what narrower tests in the same suites already cover. They add upkeep without pinning down anything new. Drop them, keeping coverage of formatting, parsing, saving and loading.

In the config-file suite, SaveAndLoadOnDisk writes exampleConfig() to a file named "no extension" inside a QTemporaryDir. It expects saveConfigFile to return std::nullopt, the raw bytes to equal exampleFile(), and loadConfigFile(path).config to equal exampleConfig(). The settings suite's RoundTripKeepsEveryField checks that parsing the formatted sample() gives back sample() with no failedField. Neither test targets a single behaviour. Each one bundles formatting and reading into one assertion chain, so a change to the example data or the layout breaks it along with the focused tests. It also reports the failure less precisely than they do.

I would rather delete both tests than trim them, because trimming leaves the same overlap behind. Before I do, I still need to check that something else keeps each piece covered. That means a byte-exact format check, a parse-back-to-values check (the one that catches a dropped field), and a real save and load through the file API. RefusedSaveNamesTheFieldAndKeepsTheOldFile probably already goes through the disk for the save path. If any one of these pieces turns out to have no other test, I add a focused test for it rather than keep the bundled one.